Several source files, including the test helper that builds one instance of every node kind, do not follow the project's code formatting. Some use four-space indentation where the rest use two, some lines run past the column limit, and enums and tables are packed into hand-made grids. Because of this, running the formatter over the tree produces noisy unrelated changes, and reviews get harder to read. The goal is for the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The test helper every_node_kind builds a NodeList with at least one node of each NodeKind. It covers CodeInline with and without a language, and a fully populated CodeBlock alongside an empty one. It adds a loop over the plain container kinds, a Heading, a Link, an Image, footnote definitions and references, math nodes built from every_math_kind, a Citation, a CrossRef, two Component nodes, a Variable and an Error. The logic is fine. The layout is not. The CodeBlock constructor and the FootnoteDefinition push_back run past the column limit. The braced list of kinds in the for loop is wrapped by hand. The Component call is indented to a style the formatter would not produce.

The same drift shows up elsewhere. The markdown Item enum and the tag_of and leaf_kind switches use four-space indentation while the rest of the code uses two. The NodeKind enum is packed several names to a line. kNodeKindNames is laid out as a hand-aligned grid. None of this matches the formatter's output.

I want to run the formatter over every affected file and accept its output as it is. I considered keeping the hand-aligned grid of kNodeKindNames by fencing it with formatter-off comments. That would preserve the visual column alignment, but it creates exceptions someone has to maintain, and a grid breaks as soon as a kind is added. One entry per line is longer but easy to diff. The same goes for NodeKind. I also considered fixing only the over-long lines by hand. That leaves the file in a state the formatter would still rewrite, which is exactly the noise I want to remove.

The main risk is changing meaning while changing layout, so I have to check that only whitespace and line breaks move. Several things in the test helper must come through exactly as they are:
- the literals 4294967295u and 18446744073709551615u
- the order of kinds in the loop's initializer list, from Paragraph through DefinitionDescription
- the order of the push_back calls
- the nested AttributeNode list and the raw "<Card>body</Card>" string in the Card component

In the header, kNodeKindNames must keep its size of 30 and stay in kind order, because its comment says it mirrors the enum. In the Item enum, the order of the "Maybe" items, leaves and containers must survive, because is_container depends on the ordering (item >= Item::Emphasis), and so must their grouping comments. The flag constants and their trailing comments also need to come through intact.

I should also look at any other files the formatter touches that are not part of this set, and confirm there are no macros or raw-string layouts whose shape matters. Since the formatter only reflows tokens, I expect none, but that still needs a look.

For verification, the build should compile cleanly. Every existing test should pass without edits, especially the tests that consume every_node_kind, which probably round-trip or serialise each node. A run of the formatter in check mode should report no differences afterwards. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but layout changed.